The game tests reach straight into each game class's internal helpers. In the poker tests that means calling the deal-order helper on the Poker class directly, and other suites do the same for Santase, Bridge and Tabla. This ties the test suites to the classes' public surface and keeps those internals exposed only so tests can use them. Tests should get at these internals through one dedicated, test-only route per game. Every test should keep checking exactly what it checks now.

The poker deal test builds a table of seat counts and dealers with their expected slot orders. It calls Poker::DealOrder for each case, then sweeps every n from 2 to 6 and every dealer d from 1 to n. For each pair it checks four things: the order has 2n entries, every slot appears once, position n-1 holds 2*d-1, and the last entry is 2*d. It also checks that seven seats, or a dealer past the seat count, gives an empty order. All of this relies on DealOrder being callable from outside the class.

The other suites are moving to per-game test probes, such as SantaseTestProbe, BridgeTestProbe and TablaTestProbe. For consistency, poker gets the same kind of probe, and this file calls its DealOrder in every place it used Poker::DealOrder. The probe header has to be included here. The probe itself probably forwards to the class and is probably made a friend of Poker, so DealOrder can later drop out of the public interface. I still need to check that the probe's signature matches (seats, dealer) and returns std::vector<int>. The expectations stay exactly as they are, including the message streamed on the table cases and the two empty-order checks. A fair alternative is to make the tests friends of Poker directly, but that spreads friend declarations across many test names. A single probe class keeps the access in one place.